Setting a paragraph into lines works only when the whole paragraph is already in memory as one string. Text that arrives in pieces, such as from a pipe or a large file, has to be gathered first, and a very long paragraph or a huge run without spaces makes memory grow without limit. Callers need to feed a paragraph piece by piece and get each line as soon as it is final, with bounded memory. Ordinary paragraphs should come out exactly as `breakLines` sets them today.

Today `breakLines` takes the whole paragraph at once. It splits it into words with `wordsOf`, builds an `Items` list of boxes, glue and penalties along with their texts, and keeps respelled pieces of office-dictionary words (from `addChangingWord`) in a deque. Hyphenation points come back from `hyphenateText` marked with U+E000, so a paragraph that already contains that private-use character is probably misread as having extra breaks. Nothing here can start emitting lines before the end of the paragraph. I will move item building and the word splitting into shared helpers so a streaming setter and `breakLines` build items the same way, and drop the mark. A test should then show that private-use characters survive.

The new type takes arbitrary cuts through `write` and ends a paragraph with `finish`, which also resets to `firstWidth`. Its state sits behind a pointer. Greedy breaking would give bounded memory, but its lines would differ from `breakLines`. Instead I set up to some thousands of lines whole, and longer paragraphs a stretch at a time, each stretch starting where the previous stretch's best breaks leave off. A run longer than `kLongestRun` (2^20) stands on its own line in pieces flagged `continued`. Pieces may be cut mid-word or mid UTF-8 sequence. Tests should check that stretches match whole-paragraph breaking at widths 1, 30 and 72. They should also check that a 600000-line paragraph is broken without deep recursion.